Building keys over a file that already holds records is slow, and it shows nothing while it runs. This happens when a key is added, when a pair is repaired, and when an imported file is opened for the first time. Rebuilding a large file's keys one record at a time takes a long while, and the user sees no sign of progress. brfrepair also cannot build the keys of a file whose keys were never defined.

Two recovery gaps need closing as well. A repair that is cut off partway should still be run again on the next open. A change started over a dead writer's half-finished trees should be caught before it searches them.

Key building should be fast, should report progress, and should behave the same everywhere it is used.

Today the repair builds indexes itself. `reindex` walks the data file record by record, settles any move copy it meets through `copy_kind_of` and `settle_move`, then reads each live record. `index_record` then calls `buinsert` into every key whose value is not null, with `left_out` deciding nullness. Adding a key has its own walk in another file, also one `buinsert` per record. So there are two copies of the same walk, and both insert records in data-file order, not key order. On a large file that is many random tree inserts with no progress reporting.

I want a single builder for both paths: one walk in large reads, each key's values sorted, and pages written bottom up. It takes a mask of keys and options. With `leave_out_repeats`, a repeated value is counted and the record left out, which is what repair needs because it must never stop halfway. Without it, the repeat is an error, which suits adding a key. So `reindex` shrinks to a call with every key in the mask. Building the mask needs care: `1u << nkeys` is undefined at 32, so I use `~0u` when `nkeys >= 32`. `out->keys` is still set whatever the status.

The move settling moves into that builder, because building every key first settles the moves a dead writer left unfinished. Rather than copy it, I expose `brf_is_moved_copy` and `brf_settle_copy`; the latter wraps `copy_kind_of` and `settle_move` and bumps `moves_kept` or `moves_undone`. The builder also needs the list of record starts, so my local `record_starts` goes away here, and the builder probably needs its own way to collect starts. That needs a look.

Progress is passed as a `brf_progress` callback. For the command line I add a terminal line writer. On a tty it rewrites one line with `\r`, pads with spaces to erase a longer earlier line, and returns to column 0 when it gets null at the end. When stderr is not a tty, it prints a line only if at least 3 seconds have passed since the last one, so logs don't flood. `brf_repair_locked` gains the progress argument, and `repair_pair` passes the terminal one. `brfrepair` first tries to build keys from the file's description for a pair whose key file holds none. If that happens, it prints the repair line with "built" instead of "rebuilt", so `repair_line` takes that verb, and it skips the normal repair.

There are two recovery fixes as well. In `brf_repair_locked`, `in_change` is currently forced false so the repair never touches the mark. That is right when a dead writer's mark is present. But when the pair is repaired without one, the repair's own writes should set the mark, so that a repair cut off midway is found and run again. So `in_change` becomes whether `bt_mark_read` reports no mark; I expect 0 there means none. In `brf_change_begin`, the update lock is already held, so any mark seen at that point is a dead writer's. A search in its half-changed trees could fail before the change's first write ever notices the mark. I return `BRF_ABANDONED` right away and let `brf_change_repaired` handle it. The header comment on change begin needs to say so.

Tests should build keys over shuffled records at counts around page and level boundaries: 0, 1, one full leaf, one past it, two leaves plus one, and the edge of three levels. The trees must pass the verifier and hold each valued record exactly once. They must also survive later puts, rewrites and deletes. A key whose values repeat must be refused and leave the pair unchanged, and a repair must produce the same entries.